The main window's banner and the About window's icon are built-in GIF pictures, and each window loads its own directly. If a picture fails to load, its label just shows nothing. I want both windows to load built-in pictures the same way, so format and failure handling is consistent and can be fixed in one place.

Right now `Form1::createControls` sets `Image1` from a `QPixmap` built straight from `:/plandeck/banner.gif`, and `frmAbout` does the same for `picIcon` with `:/plandeck/icon.gif`. If the GIF can't be decoded, probably because the image-format support isn't available at runtime, the pixmap comes back null and the label stays blank with no sign of why. Because the construction is repeated at each call site, any fix would have to be repeated too.

I'll add a small shared helper, `resourcePicture`, declared in `windows/pictures.h`, and route both call sites through it. The resource paths stay as they are. I prefer this to converting the assets or patching each window separately, because any future format or failure handling then lives in one function. Other places that still build a `QPixmap` from a `:/plandeck/` path need a look. While adding the include, I'll sort the `windows/` and `core/` headers in form1. A test should check that the helper returns a non-null picture for both GIFs, and it should pin down what the helper does for a missing path.